The find code, along with several other helpers across the project, lives as loose global functions with PascalCase names such as BuildFindPattern, FindFirstMatch, Trim and StripVowelPoints. Nothing in a call says which area of the editor a function belongs to, and the names do not match the style used elsewhere in the project. I want these helpers grouped under named scopes by area (find, Hebrew text, entry text, statistics, templates), using lower-camel function names. Behaviour, messages and results must stay exactly as they are, and the tests and benchmarks must keep passing once they use the new names.

Right now this file defines four public find functions at global scope. BuildFindPattern turns a query and a FindMode into a pattern: Regex passes the query through, while Plain and Root strip vowel points first. RegExFailureMessage turns the RegEx status into one Hebrew line. FindFirstMatch compiles the pattern, reports a bad pattern before an empty text, stores the query in lastFindQuery and selects the first non-empty match. FindNextMatch repeats the search for Ctrl+F. The file also calls helpers from other areas by bare names: Trim in rootLetters, and StripVowelPoints in the pattern builder. None of this is broken. The problem is naming and organisation: a reader sees no owner for these calls, and they clutter the global namespace.

I am moving the find functions into a FindSearch scope as buildPattern, failureMessage, findFirst and findNext. The outside helpers follow their own areas: Hebrew::stripVowelPoints, which sits next to the Hebrew::finalToBase this file already uses, and EntryText::trim. I am not going to fold everything into one big namespace. Grouping by area matches what the code already does with Hebrew::finalToBase and FindMessages, and it lets the statistics and template code get the same treatment (Statistics::compute, Templates::Article, Templates::Verb and so on) without name clashes. FindMessages, rootLetters and hasFailed keep their current names. The two message constants are already scoped, and the other two are internal helpers of this file.

Inside the definitions I call the sibling functions with full qualification, for example FindSearch::buildPattern inside findFirst. An unqualified call would probably resolve too, but the explicit form reads the same at every call site and does not depend on lookup rules. The header declares the functions with qualified names. That only compiles if the FindSearch scope is introduced before those declarations, so I still need to check where that scope gets declared and whether it is a namespace or a class with static members. The same question applies to EntryText, Hebrew, Statistics and Templates in their own headers.

Everything that calls the old names has to change at the same time, or the build breaks. That covers the find tests (buildPattern, search, the empty-text case, the bad-pattern cases, the repeat loop and the show-dialog case) and the benchmarks that loop over findFirst and findNext and call the statistics function. The dialog and main-window code that calls these functions probably needs the same renames, and I will search the project for any leftover uses of the old identifiers.

Nothing about behaviour should move. The checks that matter are already in the tests: the exact patterns per mode, the EmptyText message "לא נמצא!" with its right-to-left mark, lastFindQuery left unchanged on empty text, bad-pattern messages on a single line, and Ctrl+F after a failure not reporting Found. The runaway benchmark, which expects BadPattern, must also still hold. If those pass unchanged apart from the names, the rename is correct.